The watchdog keeps restarting a target that is already running when the program is named in a way other than the exact image path. This happens with forward slashes, an 8.3 short name, a path relative to the current directory, or a batch file, which runs as cmd.exe. Naming a folder opens a file manager window at every check. The checks also identify the target only by its process id, so a recycled id can be mistaken for the target. The watchdog should start a target once, leave it alone while it runs, and restart it only once it has actually ended or hung.

Today every check in runCheck calls findProcessByPath with the configured name and gets back a bare ProcessId. terminateIfHung then finds that id's window, probes it and terminates by id. restartTarget calls startProcess, which keeps nothing of what it started. So the only link between one check and the next is a path string compared against process image paths. Any spelling that differs from the image path in more than letter case never matches, and the target is restarted on every check. A batch file is never found at all, because what runs is cmd.exe. An id found at one moment may belong to a different process a moment later.

The cause is that the watchdog forgets what it started. I want to keep a handle to the started process in the surveillance state, as a HeldProcess inside a HeldTarget. The platform layer gives me holdProcess, processHasEnded, releaseProcess and a startProcess that fills in the held process. runCheck will ask locateTarget(settings.processName, state.target) for a HeldProcess. I expect it to prefer the held process while it has not ended and fall back to a path search otherwise, with the path resolved first (resolveTargetPath) so that other spellings match. restartTarget stores what it started with holdStartedTarget, and runSurveillance calls releaseTarget once the finish condition is met. The alternative of only widening the path comparison would not help batch files or recycled ids, so holding the process is the better route. I still need to write and check those three helpers. I also drop the direct process_lookup include here, since the search moves behind locateTarget.

The id passed to terminateIfHung can go stale during the probe. A window answering proves nothing if the held process ended in the meantime and another process took over its id. So a target counts as healthy only when its window answers and processHasEnded is still false afterwards. A process without a window still counts as healthy, as before. terminateProcess now takes the held process. For one known only by id (handle -1) it opens the process by id first.

There are a few edge cases. startProcess can return id 0 when a document is handed to a program that was already running. A failed start also leaves the held process empty. holdStartedTarget must accept both, and the path search then takes over. A folder must never reach startProcess, so restartTarget turns it into a failed OsResult with a message saying it is a folder, not a program. That failure still counts as a restart attempt, as the existing comment about finish conditions says.

Tests should show that findProcessByPath finds the child by a forward-slash path, by its 8.3 short name and by a relative name, and that a missing file matches nothing. A watch loop over a batch file and a relative name should show restartCount at 1 after five checks, with a real handle held. After the test terminates that process, five more checks should bring restartCount to 2.